For files written in the ASCII_T format, where the record's time is appended after each line, the text sinks currently receive the line with that appended time still attached. Sinks should get the row exactly as it was read, with no time suffix and no line end, matching what they get for the other text formats. Consumers of the sink events already have the time separately and should not need to strip it from the text.

In WriteLineRow, the ASCII_T branch copies the record into line, terminates it at length, and calls AppendLineTime, which extends the buffer to newLength with the time. The same buffer then goes to EmitLine twice: once as the text the file writes, and once through WithoutLineEnd(line, newLength) as the sink text. That second argument is the cause. It trims the line end but leaves the appended time in place. So the sink text is not the row as read but row plus time. The event already carries w.recordTime, so the time is duplicated.

The smallest fix is to build the sink text from w.record with the original length, before the time is appended. I would leave the file text alone. I prefer this to cutting back from newLength after the fact, because the separator AppendLineTime uses probably varies (tab, or comma then tab), and trimming from the end would have to guess it. WithoutLineEnd still applies, so any trailing line end in the record is dropped.

The existing example-sink test looks for each event's text in the file's lines, either as a whole line or after a tab. Once the sink text is a prefix of the file line, that lookup must also accept a line that starts with the text followed by a tab or by a comma and tab. A new test should pin the exact relationship for the ASCII_T channels, 13 and 22. Line counts must equal event counts, and each file line must be the event text, the separator, and the event time printed with "%1.0f", which I assume matches how the file writes the time.